The analyser misreads several common forms of modern C++, and the functions behind them go missing or get the wrong names. These include C++20 constraints (a `requires` clause after a template head, after a parameter list or after a trailing return type), `decltype(auto)` and `explicit(cond)`, and attributes between a function's name and its parameters. It also fails on `namespace a::inline b`, on several export macros before a class name, on a macro that wraps the result type (`LM_EXPORT(int) f(`), on a module's `export {` block, and on namespace-opening macros such as `TOML_NS_START {`. Java code, where `requires` is an ordinary name, must keep working.

Today a `requires` clause derails the head reader in every place it can appear. After `template<...>` the next word is treated as the start of the declaration. After a parameter list, `after_params` and `head_tail` see unknown words. After a trailing return type, `skip_trailing_type` keeps swallowing tokens until it meets `{`, `;` and the like. I want one routine that steps over a whole clause and leaves the reader on its last token. It has to handle constraint names with `::` parts and template arguments, parenthesised groups, and nested `requires (T x) { ... }` expressions, all joined by `&&` or `||`. Each of those places calls it, and `skip_trailing_type` also stops before `requires`. A Java module's `requires` is a name, so the check for the word goes through a helper that is false in Java mode.

Constraint names are the tricky part. `std::integral<T>` has to be read to its end without eating the function name that follows it. I let a name continue only right after `::`, and I skip `<` groups as a whole. When neither fits, I restore the saved state so the reader stays at the name's last token.

`decltype(auto) f(` and `explicit(true) A(` currently look like a call or a parameter list at the word, so `statement_scan` goes to `at_param_list` too early. A small test, `is_group_specifier`, lets `statement_scan` skip the word and its group, and it lets `read_head_name` skip them just as it skips `__declspec`. `read_head_name` also has to skip an `[[attr]]` group that sits before the parameters. `is_lone_macro_word` needs to accept a group specifier after a run of upper-case words. It should also accept an upper-case word that wraps the result type: a group, a name and `(`.

In class heads, `is_export_macro` allows exactly one upper-case word before the name. I generalise it into a look-ahead over a run of names in which every word except the last must be upper case. It must still be followed by `{`, `:` or `final`. `parse_class` then steps over such macros in a loop. `skip_class_words` also takes word3 attributes with an optional group. `nested_namespace` has to drop an `inline` before the next part of `a::inline b`.

The deepest problem is blocks. A module's `export {`, or an upper-case macro followed by `{` at file or namespace scope, should be read like `extern "C" {`. I return the same result code, 5, from `parse_declaration`, and the caller probably counts it in `extern_depth`. But today `read_file_scope` and `close_classes` treat any `}` as closing the innermost class level whenever `class_depth > 0`. So a block opened inside a namespace would close the namespace early. To fix this, each level records `extern_depth` when it opens, in `outer_blocks`, set in `fill_level` and in the anonymous-class path. `closes_level` then closes the level only when no more blocks are open than at that moment. I limit the macro case to file scope or a kind-2 level so that an upper-case word followed by `{` inside a class body is left alone.

Tests should cover these cases:
- a constrained template function and a trailing-return function with a `requires` clause, each keeping its name;
- `decltype(auto)` and `explicit(...)` heads, and `int f [[nodiscard]] ()`;
- `namespace a::inline b { ... }` closing correctly;
- a class with two export macros;
- `LM_EXPORT(int) f(`;
- an `export {` block and a `TOML_NS_START {` block inside a namespace, where the functions after the block's `}` still belong to the namespace;
- a Java module file using `requires`, which must still read as before.